When the service starts after an unclean end, the kernel driver may still hold a drive group, and its virtual drives, from the earlier process. Creating that group again then fails, and the service never becomes ready. The start should instead notice the leftover group, replace it with a clean group built from the stored record, and log a warning that it did so.

Today ioctl_dg_create hands the request to send_wrapped, which wraps the payload in a ServiceIrpHeader envelope. On failure it logs "{} with error {}" and returns -5. The Win32 error is logged and then discarded, so ZemraDriveGroup::start sees only a non-zero code. It cannot tell "the driver already has this id" apart from any other refusal. The driver keeps groups across process lifetimes, so an earlier instance's DG0 makes every later start fail. I have to carry the error code out to the caller. I'll give send_wrapped an optional out-pointer, defaulting to nullptr so the other wrapped requests stay unchanged. It is zeroed on entry and set only on the failure path. ioctl_dg_create passes the pointer through, and the header gets a matching default argument. I choose an out-parameter over new return codes because every caller already treats any non-zero as failure.

In start, on ERROR_ALREADY_EXISTS I destroy the group and create it again. The driver cannot report the old group's size or its virtual drives, so adopting it is not possible. The tests need to change too. Those that relied on a pre-created group to force a refusal should inject a DeviceIoControl fault instead. New tests should pin down the replacement: the warning text, the driver's group block_num matching the stored one, the leftover virtual drive gone, and the service reaching ready.